The installation settings and the speed factors are saved to two files, one after the other. If a crash or power cut hits between the two saves, start-up reads factors from another track set-up (another lane count or other lengths), and the race runs with them, for example with some lanes at 0. A missing or damaged factor file should not break start-up either. At start-up, factors that do not belong to the installation should be worked out again and the file rewritten. Factors that do belong to it should be kept as they are.

Right now Form_Load calls readSpeedMultiplierFile straight after the installation is read and copies whatever comes back into the race settings. Nothing checks that those factors fit the installation's laneCount, trackLength and scaleFactor. The two files are written separately, so a power cut between the writes leaves them out of step. An old four-lane file under a six-lane installation gives lanes 5 and 6 a factor of 0. I will add loadSpeedMultipliers. It reads the file, recomputes the expected factors for the lanes in use on a copy, and compares them with a relative tolerance, because the file stores numbers at limited precision. If they match, it keeps them and returns true. If they don't match, or the read throws a QelError (file missing or damaged), it recomputes the factors, rewrites the file and returns false. I could always recompute and skip the file, but keeping matching values avoids rewriting the file on every start and keeps what the file already holds.

Form_Load then calls the new function. The test has to cover three things. First, a six-lane installation with a four-lane factor file: the load returns false, and lane 6 comes out at speedMultiplierFor(30, scale). Second, the next load returns true with identical factors, which shows the rewritten file round-trips within tolerance. Third, a deleted factor file: the load returns false and the file is recreated.